The test for the scenario slot lists (ruin sets, site sets and monsters) checks some things twice and others not at all. The count returned when filling site-set slots is never checked. The combo-box contents are only sampled at one index, and the second monster combo is checked only by size. I want a leaner test that compares whole lists: every slot in order, every combo that gets filled, and a site set in the last slot. Then a regression in ordering, placeholders or refilling shows up directly, without duplicate assertions cluttering the test.

The test sets up an empty ISLANDS scenario and checks that ruin and site sets report eight "Not Used" placeholders and monsters report eight "Unknown". It also calls fillRuinSetSlots and fillMonsterSlots without a dialog, only to check that each returns 8. It then saves a MiscData with ruin sets in slots 2 and 7, a site set in slot 0, an empty monster name in slot 1 and "Wyvern" in slot 6. It compares the plain name lists for all three kinds, then fills combos and spot-checks them: the size of 1049, index 8 of 1041, index 2 of 1041. So the dialog path, which is what the user actually sees, gets the weakest assertions. fillSiteSetSlots is never called.

My plan is to test each piece of information once, in the strongest form. For the empty scenario I keep the three name-list checks. I drop the dialog-less ruin and monster fill counts and check fillSiteSetSlots returning 8, so all three fill functions are covered somewhere. With data saved, the site-set name list stays as a direct comparison, but with the site set moved to slot 7, so the trailing slot is covered. A single "u" placeholder constant keeps the eight-element lists readable. Ruin sets and monsters are then checked through the dialog only, as full vectors. The ruin combo should read u, u, "TOMBS", then five more placeholders. Both monster combos, 1041 and 1049, should hold the same ten entries: "Empty", "Any Monster", then the eight slots in order. That means "Unknown" for the blank slot 1, "Wyvern" for slot 6, and "Goblin" everywhere else.

I could keep the plain-list monster check alongside the dialog check, but it asserts the same ten names a second time. The combo comparison is the stricter one, since it covers both controls. The comment should say the combos are unsorted and keep slot order whatever the names, because "Wyvern" after "Goblin" and "TOMBS" among placeholders only prove anything if sorting would have moved them.

One edge case comes from the ordering. I fill the ruin sets into 1041 first, then fill monsters into 1041 and 1049. If filling appended instead of replacing, 1041 would hold eighteen entries and the full-list equality would fail. The test therefore also pins that a refill replaces what the combo held, which the old checks caught only through index 2 of 1041. Dropping the "ZIGGURAT" ruin set loses nothing, because the last-slot case is now covered by the site set.

The map-file tests get the same treatment. The per-size table becomes a plain vector indexed by size, and intermediate bit checks that the final assertions already imply are folded away. The bit-layout comments move onto the assertions that remain. This test should pin down full slot order with placeholders for each kind, the return count of each fill function, and that refilling a combo replaces its items.